The conversion between Qt file names and the byte strings the windows' logic keeps is copied into several windows, each with its own private helper under a different name. This file's description manager has one such copy. Every window should share one conversion, so file names are encoded and decoded the same way everywhere and cannot drift apart.

Today TDescriptionManager has an anonymous-namespace Decoded helper that wraps QFile::decodeName over QByteArray::fromStdString. ChosenFile calls QFile::encodeName inline. TChooseDirectory has its own Decoded/Encoded pair, and the main window has FileName/DecodedName that do the same thing. All of them do one job, mapping between the QString a widget shows and the std::string the logic keeps. Having several copies under different names invites one of them to change alone. I'll put a single inline EncodedName/DecodedName pair in the shared Qt form view header next to QtFormView, since every window already includes it, and drop the local copies.

In this file, ShownFile, ListsFile and ChooseFile switch to DecodedName, and ChosenFile switches to EncodedName. The behaviour does not change because the body is identical. The other windows, FileList and DriveList also move to the shared pair, and the header needs QFile and string included. No new test is strictly needed, but a round trip of a non-ASCII file name through the description manager would pin it down.